If the "a-z" range box is unticked when a font is opened, as an earlier run may leave it, and then ticked again before "BATCH", the window writes different margins from the command-line render tool. Both should write the same file regardless of earlier tick states.

The window's render path probably depends on which range boxes are ticked at the moment the font is opened. For example, it may compute or cache margins only for the ranges ticked then. Ticking "a-z" again later does not bring back what the command-line tool computes for that range, so the batch output drifts from the tool's output. I want the margins to come from the font alone, the same way the tool gets them. The boxes should only decide what gets written when "BATCH" runs. Recomputing margins each time a box is toggled would also work, but it keeps load-time state in play and is easier to get wrong.

A test should untick Check3 before the window opens typeface 3 and let windowMakes run with settings that tick it again. It should then require byte-for-byte equality with commandMakes on "command.rcf" with "--typeface 3". I still need to check the other range boxes for the same kind of load-time dependency.